After a calculation, the main window shows the last level, the IL level, with the level bar moved there. But the window's record of which level it is showing is not set to match. So the next scroll of the level bar can go wrong, and tests have to set that record by hand to get a consistent state.

What is wanted is that the calculation itself records the level it displays. Then browsing right after a calculation behaves as it does later: scrolling to another level shows that level, and scrolling back shows the IL level's grid again.

When the result display finishes, it takes `sb_niveau` from 1 up to the last level and fills the grids for that level. `ShownLevel` does not seem to follow. The helper `CalculateTwoLevels` in the browsing tests assigns `m.ShownLevel = 2` itself after setting up the bars, which suggests nothing else gives it the right value. The level scroll handler probably compares the bar's value against `ShownLevel` to decide what to refill. If that is so, a stale value makes the first scroll after a calculation either refill needlessly or skip a refill it should do. I want the record set at the point where the display actually shows a level.

I will not get there by having the result display call the scroll handler. Another test in this suite, `onlyTheUsersScrollRunsTheHandler`, pins down that programmatic changes to the bar do not run it. Routing the display through the handler would also probably fill the grids a second time. So the code that moves the bar to the shown level also stores that level in `ShownLevel`. Once that holds, the manual assignment in `CalculateTwoLevels` is no longer needed. Leaving it would hide whether the calculation really records the level, so it goes.

The new test `calculationRecordsTheLevelItShows` uses a four-line data entry with the split settings. It checks the data and checks that the bar starts at 1, then presses calculate and hides the window. It expects `p.State.LevelCount` to be 3, the bar to be at 3, and `ShownLevel` to be 3. It then keeps the generalisation grid's cells at that level, read row by row below the header through a small `KorvexCells` helper.

For the browsing half, IL has to be unchecked so the bar moves freely. The checkbox is unchecked under a `QSignalBlocker`, so its own handler does not move the bar or refill anything behind the test's back. The bar is shown, since the scroll helper presumably depends on a visible bar.

The test then scrolls to level 1 and expects `ShownLevel` to be 1 and the cells to differ from the IL cells. That difference proves the data really yields distinct levels, so the comparison that follows means something. Scrolling back to 3 must give exactly the IL cells again, which catches any stale record that would skip or garble the refill. The test ends with `ExpectIdle`, so the buttons are enabled, no action is running and the cursor is normal. I also need to check any other place that sets up `ShownLevel` by hand, or depends on its old value after a calculation.